The trailing comments on the fields of the Options struct sit in uneven columns. followBaud's comment is close to its code, while the comments on seed and frozen are pushed far right. The block should read cleanly, with the comments lined up consistently, and behaviour should stay exactly as it is.

In Options, the comment on followBaud follows the code after a single space. The comments on seed and frozen are padded out to a much wider column, matching the width of the long temperature line below. The addresses line has its comment one space after the code. So the block reads ragged, and the cause is only whitespace. I align the comments for followBaud, seed and frozen to one shared column, set by the addresses line, so those three read as a group. I don't push them out to the temperature line's column, because that wide gap makes short lines hard to follow. I'm also not moving the addresses comment.

Only whitespace inside comments' leading padding changes. Field names, types, defaults and comment text stay identical, so nothing else needs updating and there is no behaviour for a test to check. A build confirming it still compiles is enough.